The conversion form and the dialog describe the street side and turns by writing "C 0" or "C 180" for an angle that is really the source file's azimuth. In an I-table, C = 0 is the front, so the same label means two different things. A designer cannot tell which frame a number is in.

The wanted outcome is that every direction is named without this ambiguity. The turn buttons, the street-side fact, the peak fact and the proposal reasons should say "file azimuth" for the source's angle. "C" should be kept for the I-table's own angle.

Right now `TurnText` produces strings like "As proposed: C 0" and "Turned 270°: C 270". The facts list says "Street side used: C 180 of the file is the I-table's front (C = 0)". That one sentence uses C in two frames. The peak diagnostic and `ProposeStreetSide` reasons probably mix them the same way. I'll settle on one convention. "C" always means the I-table's angle, with C = 0 as the front. The source file's angle is always written as "file azimuth N". Where both matter, as in the peak and the throw direction, I'll give the C first and the file azimuth in brackets.

The turn texts become "front at file azimuth N". The street-side fact becomes "file azimuth N is the I-table's front (C = 0)". The form test needs those strings for quarters 0 and 3 and for the 180 fact. The dialog test and the conversion tests change along with them.

The converter needs two edge cases pinned down. A throw at 359.7 should read as C 0 (file azimuth 0), not 360. A file angle of 345 should map to C 15 when the street side is 0.